Several call sites in the benchmark code are wrapped more narrowly than the project's formatter now wants. Two are the floor table's printf and the "beside the floor" error message. Running the formatter rewraps them, so a clean checkout does not pass a format check. Bring these lines in line with the formatter without changing what the benchmark prints or does.

`PrintFloorTable` passes its arguments to `std::printf` across three lines, breaking after `row.program.cpu_ms,`. The `fprintf` in `CompareAllWithFloor` puts `stderr` and the format string alone on its first line. Both look like they were wrapped for a shorter line than the one now in use, probably 100 columns. At that width the formatter packs more arguments per line. The same rewrap is needed elsewhere, such as the long boolean conditions and brace initializers in the planning and mark-finding code, so this probably runs as a project-wide reformat. It sits next to the rename of the panel fixture into the lookalike namespace.

I let the formatter decide the wrapping rather than hand-tuning the breaks, so the next format run leaves the files alone. Nothing semantic changes. The printf format string, the argument order (program then floor, wall then cpu) and the stderr message text all stay the same. No new test is needed. What should hold is that the bench output is byte-identical and a format check reports no differences.